Autostart entries that write their booleans as 1 or 0 are read wrongly. For example, Hidden=1 or X-GNOME-Autostart-enabled=0 are treated as if the app still starts. Session starters follow GLib and accept 1 and 0 as true and false, so our view of whether an entry launches can disagree with what really happens at login. It should match.

Right now `startsApplication` compares the raw values exactly. Hidden must be anything other than "true", and X-GNOME-Autostart-enabled must be anything other than "false". So an entry with Hidden=1 counts as starting the application, and so does one with X-GNOME-Autostart-enabled=0. GLib's key-file boolean parsing, which the session starters use, accepts 1 and 0 as well, so those entries do not actually launch. I'll add two small lambdas that take the optional value from `value()` and recognise "true"/"1" and "false"/"0". A missing key compares unequal, so it keeps its current meaning: the app starts.

Anything that isn't one of those four strings, such as "yes", still falls through to "starts". I'm leaving unrecognised spellings out of scope. Tests should cover Hidden=1, Hidden=0, enabled=0, enabled=1, and absent keys.

I should also check whether `entryText` writes or reads these keys elsewhere with the same exact-match assumption.